Pasting several statements into the interactive shell goes wrong when the pasted text holds control bytes. A Ctrl-R in the paste starts an incremental search that swallows the statements after it. A Ctrl-S can act as XOFF and stop all output. Pasted text should be taken as text and sent with the statement, and every later statement should still run. Keys typed after the paste must work as keys again. Control bytes piped in on standard input should also stay plain text. Ctrl-C must still drop typed-ahead input so that it stops a paste.

Right now RunInteractive calls a file-local DropTypedAhead, which runs tcflush on STDIN_FILENO with TCIFLUSH. It does this when a read is interrupted or the key is pending, and when a step comes back as Interrupted. It is the only reason this file includes termios.h. The fix for pasted control bytes belongs in the line editor. It has to ask the terminal for bracketed paste (mode 2004) and, between the paste markers, insert Ctrl-R and Ctrl-S as literal bytes instead of dispatching them. Ctrl-S as XOFF is probably a matter of the editor's raw-mode settings too. Once the editor is buffering paste state and bytes of its own, a bare tcflush in this file is no longer enough to throw away typed-ahead input. So flushing becomes TLineEditor::DropTypedAhead. The editor can then clear its own buffered input along with the terminal's, which lets Ctrl-C still stop a paste. This file then calls editor.DropTypedAhead() at both sites and no longer needs termios.h.

The tests should check that mode 2004 is requested. They should check that statements on either side of pasted \x12 and \x13 still run, and that the engine's "unrecognized token" errors show up for the stray bytes. The bytes inside a string literal should come out as ?? in the table, and typing afterwards should behave normally. For piped input, the same bytes inside a literal should pass through to the CSV output unchanged.